When a picture is smaller than the poster's sheet grid, each sheet covers less than one picture pixel. Its whole-pixel band then comes out empty, and those sheets print and preview blank. Every sheet should still show the picture pixel or pixels it covers, so tiny pictures can be blown up into posters.

Today SheetBand carries only whole-pixel values. gridBand works out srcWidth and srcHeight as the grid extent divided by the sheet count, and srcLeft and srcTop from those, all in int32_t. When the picture has fewer pixels along an axis than there are sheets, that division gives zero, so the band is empty and nothing is drawn. The header comment on valid only covers the no-sheets and no-poster-size cases, so an empty band is not reported anywhere. I want to keep the rounded band as it is, because normal pictures depend on it and the run-on and centring rounding match today's output. Beside it I will store the same span unrounded: a small BandSpan of Ext start and length per axis, with defaulted equality so SheetBand's operator== still compares everything. That needs common/Numbers.h in the header for Ext.

In the implementation file, gridBand fills the exact spans, and runOnX and runOnY must stretch the exact length just as they stretch the rounded one. Drawing falls back to the exact span only when the rounded length is empty. It then splits the device range into one piece per picture pixel that the span touches. It drops pixels outside the picture and non-finite or non-positive spans. Tests should pin down a picture smaller than the grid: every sheet gets non-empty pieces, and a centred grid that runs past the picture edges is clipped correctly. They should also check that ordinary pictures produce exactly the bands they do now.